When a creditor consignment receipt is edited after sales and returns have already drawn on it, its lines come back showing none of the sold or returned quantities. A rebuild puts them back, so the figures differ before and after one. An edited receipt should keep what was sold and returned against it.

Saving a changed receipt writes its lines again, and the new rows do not carry the sold and returned quantities that the sales and returns drawing on them had booked. SaveConsignmentDocument only calls recomputeConsignmentQuantities inside the branch that handles the kinds other than receipts, walking the deliveries or receipts a document names. A receipt is the thing being drawn on, so nothing recounts its own lines after an edit. I'll add an else branch for an edit that is not an add (!Adding) and recompute the quantities for this record n. That reuses the same routine a rebuild relies on, rather than trying to copy the old sold and returned figures across by hand. A fresh receipt has nothing drawing on it, so it skips the branch. I'll also extend the save function's header comment.

The test saves RC-001 for 10, sells 3, extracts and assigns, and returns 2 against RC-001, which reads "10/3/2". It then changes the receipt to 12 and expects "12/3/2", and expects the same after rebuild().